The push buttons in the connect dialog ("Zrusit" and "Ok") and in the chat dialog ("Poslat") have no keyboard mnemonics. Users who work from the keyboard cannot trigger them with an Alt+letter shortcut the way they can in most Windows dialogs; they have to tab through the controls or use the mouse. Each of these buttons should get an accelerator on its first letter, shown underlined, so that cancelling, confirming a connection or sending a chat message can be done quickly from the keyboard.

The dialog templates are described as constant arrays of DialogItem entries, kConnectItems and kChatItems. Each entry carries a control kind, an ID, a caption, a position and size, and style flags. The button captions are plain text, "Zrusit", "Ok" and "Poslat". Windows dialog buttons only get an Alt mnemonic when the caption contains an ampersand before the chosen letter. So the fix is to prefix the first letter of each button caption with "&". That gives Z for cancel, O for OK and P for send, and within each dialog they don't collide.

I leave the static labels alone. "Cekame na spojeni" and "Spojeni: Rozpojeno" are status text. IDC_CONNECT_STATE is probably rewritten at runtime, and an ampersand there would either be shown oddly or need SS_NOPREFIX. I also don't add key handling in the dialog procedures. The caption prefix is the idiomatic mechanism, and IsDialogMessage/DefDlgProc probably turn the mnemonic into a button click without extra code.

Some things still need checking. Any code that compares or sets these captions by text, for example changing the OK button's label later, has to keep or expect the ampersand. The OK button is created with WS_DISABLED, so its mnemonic should only work once the code enables it. I also need to confirm that whatever builds the template from DialogItem passes the caption through unchanged. A test should check that each button caption contains exactly one "&" and that the mnemonic letters are unique within each dialog.